Loading a 3DMF model file into an Object3D gives one shape, but a file holding a TriMesh probably does not show up as a trimesh afterwards. After such a load, TrimeshCount should report the trimeshes read from the file, so scripts can inspect and edit the geometry they loaded.

The Object3D file test writes a model that has only the 3DMetafile header. It checks that a bad index raises OutOfBoundsException and that adding with -1 leaves ShapeCount at 1. Nothing in the file is real geometry, so the test never checks what the loaded content becomes. I suspect the load path adds the read object as a single opaque shape and does not turn a TriMesh into an entry that TrimeshCount counts. That load path still needs a look to confirm.

I would rather fix this where the file is read than count differently in TrimeshCount, so that the trimesh list holds the same objects whether a mesh is built by hand or read from disk. To pin it down, the test model gains one small TriMesh line with a single triangle over three points and no attributes. The test then expects ShapeCount of 1 and TrimeshCount of 1. The empty-file, bad-index and Nil cases stay as they are.